The native inference path can only predict one row per call into the booster library. Each row repeats every check: feature names, feature count, categorical types. Each row also builds its own dense array interface and makes its own in-place predict call. The driver is about to get a batch prediction method, and it should score many well designs in a single library call, with the GIL released. It must give each row exactly the value the one-row path gives, and it must refuse a booster the same way and for the same reasons as today.

Today `predict_row` takes a `std::vector<double>` holding one row. It reads the booster's feature names and count and checks both against `row.size()`. It rejects any categorical feature type. It then builds a dense matrix interface of shape 1 × row.size() and calls `XGBoosterPredictFromDense`. It accepts only a result with one dimension whose single extent is 1, and takes `result[0]`. The matrix interface builder already takes a data pointer, a row count and a column count, so the single row is a special case here, not a limit of the library. Scoring N designs now costs N rounds of checks and N calls.

I will generalise the function instead of adding a second, parallel one. `predict_rows` takes a row-major `const double*`, `rows` and `cols`. The checks compare against `cols`. The accepted shape becomes `shape[0] == rows` with one dimension, and the values are copied out into a `std::vector<float>`. The copy has to happen at once, because the library's result buffer belongs to the booster on this thread and the next call on that thread replaces it. `predict_row` then becomes a thin wrapper that passes `row.data()`, 1 and `row.size()`. It carries over status and error, and reads `values[0]` only when the status is ok. The one-row path therefore runs through the same code and cannot drift from the batch path. Keeping the old `predict_row` beside a copy of its body for many rows would duplicate every check. The anonymous-namespace `failed` helper built a `RowPrediction`. The new result type differs, so I replace it with a local lambda that fills the prediction being built and returns it.

On edge cases: the header will say that rows must be at least 1. I still keep the null check on `result` conditional on `rows > 0`, so an empty result is not misread as a failure of shape. When the library reports an error, `XGBGetLastError()` is captured as before. Each row's value must not depend on its neighbours. The library walks each row through the trees on its own, and the header comment should state that so callers can rely on it.

Beyond this file, the header needs the new result struct and declaration, and a comment saying `predict_row` is `predict_rows` of one row. The Python binding layer should probably factor out how it gets the handle and the in-place request, so that the coming batch method can reuse the same gate as `predict_natively`. That refactor and the new `PredictBatch` live elsewhere.

A test should build a named booster with a nonzero base score and lay out many rows in one table. It should predict them together and check that the status is ok and that there is one value per row. Each value must match `predict_row` on that row alone, exactly and not within a tolerance. It should do this both with a default request and with one that sets an iteration range and a missing value. It should also pin down the refusals: an unnamed booster gives `no_feature_names`, and the same data reshaped to half the rows and twice the columns gives `feature_count`.